Minimising a decoder dialog such as Battery Mode and then restoring it wipes out the user's work. Any boxes the user has ticked or cleared are reset from the data field, the dialog jumps back to the centre of the screen, and focus moves to Cancel. A restore should bring the dialog back exactly as the user left it: the same edits and the same focused control, so that Enter still acts as expected.

At present DecoderDialog::showEvent runs three steps on every show. FormActivate reloads the controls from the form's data. CentreOnScreen moves the dialog. CancelBtn->setFocus moves focus to Cancel. Qt also sends a show event when the window system restores a minimised window. So a restore is treated like a fresh open: the ticked checkbox goes back to its stored state and focus lands on Cancel. I can tell the two apart with QEvent::spontaneous(). The program's own show() is non-spontaneous, and the window system's restore is spontaneous. I'll run all three steps only when the event is not spontaneous, and always pass the event on to QDialog::showEvent. This keeps the opening behaviour in the one shared base class, so I don't need separate restore handling in each dialog. I also need to include QShowEvent.

The test opens the Battery Mode dialog with the value E381. It clicks the PRIMARY_BATTERY_SUPPORT box and minimises the dialog, then restores it with showNormal. It checks that the box is still ticked and still has focus. Then it presses Return and expects the field to read C383. That proves the edit survived the restore and Enter went to OK, not Cancel.